When a folder is opened, the file list reads and decodes every file's embedded thumbnail up front, along with the row values. On big folders this does a lot of wasted work for rows nobody scrolls to. Icons should be read only for the rows that come into view.

Right now ReadPhotoRow loads the EXIF block and, when there is one, also pulls the embedded JPEG thumbnail into PhotoRow::thumbnail through ThumbnailOrNone. That helper swallows platform::FileError. FillReading then decodes the thumbnail into IconPictures for every file on its workers. Sorting and the report view do need the values for every file, but the icons are only needed for visible rows. So I want to split the two jobs. PhotoRow keeps only the file and the CP932 values, and the header comment should say that icons are read apart. A new ReadIconPictures in list_icon_pictures loads the block, reads the thumbnail and decodes it, returning nullopt on FileError or when there is no thumbnail.

Because of this, FilledPhoto loses its icons, and FillReading no longer takes a large icon size. FillReading's constructor also changes to take a folder plus names. Callers of PhotoRow::thumbnail and of the old FillReading constructor need a look, and the reading for rows in view has to be wired up elsewhere. A test should check that an unreadable file still gives a row of values, with "" where the data cannot be read. It should also check that ReadIconPictures returns nothing for a file without a thumbnail.